Profits on pairs not quoted in yen come out wrong in the totals. A EURUSD gain is in dollars, but it is turned into yen at the EURJPY rate, so one day on EURUSD counts as +0.15 instead of the dollar amount at USDJPY. That inflates average win, payoff ratio, profit factor and rating. Each profit should be converted from the currency it is actually in, the quote currency. Where that currency has no yen cross, the rate should still be a correct one.

Today getConversionRate takes only a pair and a time and multiplies the quote-currency profit by the base currency's yen cross. For EURUSD that uses EURJPY, which prices euros, not dollars. In the totals test this makes the EURUSD long come to +0.15, where the dollars at USDJPY's 1.000 give +0.001. The rate should be 1 for yen-quoted pairs and the quote currency's yen cross where the table holds it. Otherwise it is the base cross divided by the pair's exit price, so the signature gains an exitPrice. That fallback covers pairs like EURCAD, whose quote currency has no yen cross among the pairs. For consistent rates it gives the same figure. hasRatesFor has to accept either cross. When neither has a rate, the error still names conversionrate.txt and now says "USDJPY or EURJPY". Pairs also need a getQuoteYenCross alongside getBaseYenCross.

In this test I keep the scenario as it is and recompute the expectations from the +0.001 profit. The wins sum to 0.301, so averageWin is 0.301/2 and payoffRatio is 0.1505/0.35. profitFactor becomes 0.301/0.7, and rating becomes 0.301/1.001, wins over wins plus the 0.7 of losses. The counts and the pair and time-scale totals do not change. The test should pin down that the quote cross is what prices EURUSD.